The registration helpers in this file open HKEY_CLASSES_ROOT keys with raw registry calls and close each handle by hand. The same hand-written open/query/close boilerplate appears across the project. We want these helpers on the project's shared registry key wrapper, so that handles are released automatically and the code reads the same way as the other registry call sites. Behaviour should not change.

Right now SetClassValue calls RegCreateKeyExA on HKEY_CLASSES_ROOT with KEY_WRITE. It writes a REG_SZ value, including the terminating null in the size, then calls RegCloseKey. It succeeds only if both calls return ERROR_SUCCESS. CreateClassKey does the same create and close, with no value. Both return early on failure and close the handle by hand. That is fine today, but it is easy to break, and it repeats the pattern that the launcher and settings store are dropping in favour of win::RegKey. So I include common/win/reg_key.h and use a local win::RegKey in each helper. Create takes the root, key string and access, SetText writes the named or default value, and the destructor closes the handle. I chain the two results with && so that a failed create skips the write, as before. DeleteClassTree stays a single RegDeleteTreeA call with no handle to manage, so I leave it alone.

I still need to confirm that SetText writes REG_SZ and counts the trailing null the way the old code did. I also need to check that a nullptr name means the default value. Otherwise registered handlers could read slightly different data. A test should register a class and read back the default value and one named value, checking type REG_SZ and exact text. It should also confirm that CreateClassKey leaves an empty key behind.